The window mockup drawn from a skin's images does not match how the program actually lays out a skinned frame. Today the title and bottom border run the full width and the side borders sit between them, so the rounded corners and the desk showing through them look wrong. The preview should show the frame as the running program shows it.

Today WindowMockup draws Top across the whole width from 0 to W and Bottom likewise. It fits Left and Right into the band between top and H - bottom. The program does it the other way round. The side borders take the full height from 0 to H, and the title and bottom border lie between them, from left to W - right. The skin generator now follows that layout. It cuts the rounded window corners in the side cells' fixed top and bottom rows, and the Top image carries the title without its outer columns. Drawn the old way, those magenta corners in the side images land where the side borders meet the title and bottom border, not at the window's corners. The title's outer pixels would also come from the wrong image.

So I swap the rectangles. Left spans {0, 0, left, H}, Right spans {W - right, 0, W, H}, and Top and Bottom run from left to W - right. Any pixel the images leave magenta has to show the desk and not garbage. For that I first fill the whole surface with skin::kMagenta, then fill the client area with face before the borders. I still need to check that face is defined earlier in this function. A useful test is that the mockup's corner pixels stay magenta.